The mortgage window should offer a borrower's next instalment the way its schedule shows it: principal and interest to two decimals, such as 130.50 and 1.31 rather than 130.5 or a long float. That applies both in the 确定归还吗 question and in the amounts handed to the repayment window, for 等额本金 and 等额本息 alike. Also, once the officer types into 贷款本金, the window is a plain calculator. Its title should read 按揭贷款计算器 and the "归还贷款请右击表格" hint should leave the status bar, because right-clicking no longer repays anyone.

The schedule grid keeps each amount as the number's own text, so 130.50 is stored as whatever numberText gives for it, probably 130.5. The display model adds the two decimals. The repayment offer probably takes its strings from the stored cell text, or from the raw double. If so, the question "第1期本金 …利息 …确定归还吗?" and the RepaymentPrefill the window passes on can read differently from the row the officer is looking at. I want one two-decimal form everywhere the instalment is offered, and I want the stored cell text left as it is, because other code probably reads numbers back from it.

The second point is detaching. When MortgageWindow opens on the current ledger record it shows the borrower and puts the repayment hint in status part 1. Typing into principalBox means the officer is now computing a hypothetical loan. The title should fall back to 按揭贷款计算器 and the hint should clear. If it stays, it promises a repayment that no longer refers to anyone. I still need to check how the existing detach path sets the title, and make sure the status text is cleared in the same place and not in a separate handler that could miss a case.

Rounding is the delicate part. In the 等额本金 case of 261 over two months at 5‰, the interest is 1.305. As a double that can land just under the half, and naive formatting would print 1.30 while the schedule shows 1.31. The formatting for the offer therefore has to follow the same rounding the schedule uses. The 等额本息 case of 600 over three months gives 199.00 and 3.00, which checks that trailing zeros are kept and not trimmed away as numberText would.

The test runs both methods through a table of cases. For each one it checks several things. The cell text equals numberText(readNumber(shown)), so storage is unchanged. The model's display is the two-decimal string. The dialog's last text is the exact question. The prefill's principal and interest strings are captured by replacing openRepayment. It then moves the store back to the record with store.go(rec), opens a fresh window, confirms the hint is present, types one digit into the principal box, and expects the calculator title and an empty status part. The test needs core/numbers.h for numberText and readNumber.